Textures loaded from image replies have their mipmap levels built by the driver on the drawing thread, which stalls rendering. The loader should send the levels along with the picture when they fit. The texture side should use those levels where the driver can take them, and otherwise fall back cleanly.

Today ImageReplySize accepts a payload only if it is exactly 8 bytes of sides plus width * height * 4 pixel bytes. A payload that carries mipmap levels after the base picture would be refused. The texture code needs two answers from one check: that the sides are valid, and whether the levels are present. So I am giving the function an optional bool pointer, mipLevels. Existing callers keep working through the nullptr default. I chose an out-parameter over a second function so the size checks live in one place. I also move the sides check ahead of the size arithmetic, so the level count is computed only for sides between 1 and kMaxImageSide.

Both lengths stay legal, because levels are sent only where they fit within kMaxPayload. Tests should pin down three things. Both payload forms are accepted, and mipLevels reports which one arrived. Odd sides such as 3 x 2 count their levels correctly. Any other length is refused.